Translatable strings in the register code look up the "TRegister" context in different ways. One file calls QCoreApplication::translate directly, and another defines its own local Tr wrapper. The history formatting should use one shared way of marking text for translation in that context, so wording and context stay consistent and call sites stay short.

Right now HistoryLine marks the unidentified case by calling QCoreApplication::translate("TRegister", "(не опознан)") inline. A sibling file keeps a private Tr(const char*) helper that wraps the same call. So the context string "TRegister" is repeated in several places, and each file chooses its own style. I want both files to hold a single constexpr context object named Tr, built from the shared translation header under base. Call sites then just read Tr("(не опознан)"), and the explicit QCoreApplication include can go.

Keeping the object named Tr means existing Tr(...) calls in the sibling file should compile unchanged, provided its call operator accepts the same argument. I still need to check that the returned type converts cleanly where a QString is streamed into fields, and that lupdate-style extraction recognises this call form. A test should confirm that an unidentified event's history line still contains the same "(не опознан)" text.